Importing an MP3 whose file fails partway through a read gives no error. The decoder takes the failed read as the end of the stream, so a truncated track comes in silently. The import should fail and report the read error, the same way it already does for WAV files.

The test AnOpenOrImportThatCannotReadSaysWhy only runs EveryReadFailureSaysWhy against a WAV import. On the MP3 side, BufferedInput::Fill passes a negative read result up to libmpg123, which treats it as end of stream. So Mp3Decoder stops without an error, and whatever was decoded so far passes as the whole track. The fix is for the reader to keep the errno of the first failed read. OpenDecoder then hands that reader back to Mp3Decoder. After each mpg123_read, the decoder checks the saved error, restores errno from it, and returns kCodecUnreadable. Reading libmpg123's status codes instead would not work, because the library reports the failure as a normal end. The handle still owns and deletes the reader, so Mp3Decoder keeps only a plain pointer to it. I should check whether other callers of OpenDecoder also need the new out-parameter.

For the test, I use lame to encode t0.wav into in/t0.mp3 and run the same read-failure harness on "import" of that file. It is guarded with REQUIRE_TOOLS("lame"). It should confirm that each failure produces a message explaining why, not a partial import that looks like a success. The MP3 case comes after the WAV case, so the WAV check still runs on machines without lame.